When two copies of the program run from the same start folder, each rewrites the clock list in the bootstrap file from its own memory. Whichever saves last wipes out the clocks the other added or brings back ones it closed. Saving should change only what this copy changed itself, and two copies should never write the file at the same moment. Separately, a bootstrap file that another user placed in a folder every user may write should not be used: the clocks start as if it were absent, and it is never written.

Right now `recordAddedClocks` builds the whole `[Clocks]` section from the places passed in. It numbers them from `Clock1` and removes every key after them up to `maxClockKey`. It never looks at what the file holds at that moment. `recordFirstClock` also writes the bootstrap keys straight away. So with two instances on one start folder, the last writer wins: the other copy's added clocks vanish, and its closed ones can come back. Both methods are const, and `BootstrapFile` keeps no record of what it listed at load, so it cannot tell its own change apart from someone else's.

My plan is to give `BootstrapFile` a memory. `addedClocks` becomes non-const and stores in `m_own` the resolved path of every entry it read, duplicates included, so that "what I had" is known later. I will move the parsing of `Clock1..maxClockKey` into a small `entries` helper. It returns both the spelling as listed and the resolved path, because the load and the save both need it. At save time I take a `FolderLock` on the start folder, re-read the file and merge. An entry whose identity was in `had` but is not in `has` goes. Every other entry stays once, spelt as it was. A place in `has` that was neither in `had` nor already listed is appended with `listedName`. I compare by `FileIdentity` rather than by string, so that a relative and an absolute spelling, or a hard link, count as one file, just as `addedClocks` already does for dedup. An entry of mine that the other program removed is in `had`, so it is not appended again. That copy's removal stands. `m_own` is updated only after the write succeeds, so a failed save leaves the old baseline in place.

I prefer this to simply re-reading and taking the union. A union could never drop anything, so closing a clock would have no effect while another copy's entry still listed it. Rewriting from memory, as now, is exactly the bug.

For the file of another user in a world-writable folder, the constructor works out `m_trusted` once using `placedByAnotherUser`. A new `read()` returns `ProfileSnapshot::none()` when untrusted, so the caller starts as if the file were not there. Both record methods return false without touching it. `recordFirstClock` also takes the folder lock before writing, and fails if the lock is not ready. In `recordAddedClocks` the per-place `writable` check still runs first. Either way the result is false when untrusted.

`Application::load` has to call `m_bootstrap.read()` instead of reading the path itself. It should show a warning when `trusted()` is false. `Application::recordAddedClocks` loses its const. Listed files that hold no settings are not started but should stay listed. They are in `m_own`, so `addedPlaces` probably has to include the not-started places, or the merge would drop them. That needs a look.

Tests should cover these cases. First, two programs on one folder, where one adds a clock and the other closes a different one, leave both changes in the file. Second, an entry removed by the other program is not restored. Third, duplicate and differently spelt entries are written once, in their original spelling. Fourth, keys past the list are removed. Finally, a bootstrap file owned by another user in a shared-writable folder is neither read nor changed: its size, inode and modification time stay the same.